pictora-cli can write an exchange archive for a partner, but the partner cannot take one in from the command line. They have to unpack it by hand and then rescan. A `take-in ARCHIVE` command is wanted. It should put the partner's cards into the collection folder without overwriting existing files. It should also rescan new cards so the new cards show as owned at once.

This header declares the command entry points, each taking a CommandContext and returning an exit code. runScan already rescans, but it is a whole command: it asks the rename questions and reports as the scan command. A take-in needs the same new-only rescan run from inside another command. So I'm splitting that part out as scanNewCards. It does a ScanMode::NewOnly scan with rename questions answered "no" and writes Cards.dat unless the session is write-protected. It returns false only when the scan fails, telling the user on stderr. Write failures go into a caller's writeErrors list so the caller can set the exit code. ScanOutcome needs a forward declaration here, since the outcome goes out by reference. runTakeIn takes just the archive path.

Main needs take-in in the command list and in the help text. It must take exactly one argument, and it must take the folder lock, because it writes cards and Cards.dat. Tests should pin down several things. A locked folder refuses take-in and no card is written. A card taken in is owned right after. A name already taken by a different file is left untouched and the partner's card is set aside. The partner's message is printed, and a second take-in overwrites nothing.